When files are named on the command line, session start-up blocks until every one has been analysed. With many files the window cannot appear or respond in the meantime. The caller should be able to have start-up return at once while those files keep being added and analysed in the background.

Right now TSession::Start runs ParseRunParams, and that adds command-line files and list files synchronously through the list, so Start returns only after all of them are analysed. There is already an adder that runs on workers and keeps the event loop free. I want the command line to be able to give its files to that adder, in order, rather than adding them itself. That is why the hand-over goes through a hook on the parser. I keep the old blocking behaviour as the default, because tests and callers that expect rows right after Start probably rely on it. The option goes in TSessionOptions, and the Start comment should point to it.

There is one edge case. The tools can be changed later on the command line (-FFMPEG=, -TOOLSDIR=). So I collect the requests and only start the adder after ResolveTools, using add settings rebuilt from the final parameters, and I keep the worker-thread count that is already set. A test should check two things: with the option on, Start returns while IsAdding() is true and all files arrive in order; with it off, the files are present as soon as Start returns.